korvelctl's report and export commands only loosely check their template input files. A missing file gets a terse complaint. A path that is a link to a device, or an enormous file, is read as if it were a template. Both commands should refuse such input up front with a clear message: not found, not a regular file, or too large. An empty --database name also needs catching.

Right now runExport checks each template with `QFileInfo(f).isFile()`, and anything that fails is reported as "not found". runReport does no check at all before `report.load`. That wording is misleading for a file that exists but isn't regular. Since QFileInfo follows links, a link to /dev/zero shows up as a device, and a huge file is read without limit. I'll add one shared helper in the commands file, `inputFileProblem(path, limit)`. It returns an empty string when the file is acceptable, or a message that names the path. The checks run in order: exists, isFile, then size against a limit in bytes, reported in MB. A negative limit means no limit. Returning a string keeps it simple for each caller to add "template: " in front and pass it to failure().

Both commands call it with their own limit constants, and those constants need to be defined somewhere. I'm also adding `emptyDatabaseName`, which looks for a `--database` followed by a blank or whitespace-only value. Its call site still needs wiring up. Tests should cover a missing file, a link to a device, a directory, a file just over the limit, and `--database ""`.